The config reading code is formatted inconsistently. Constructor initializer lists, parameter lists, enums, namespace braces and trailing comments follow a different layout from the rest of the project. Bring these sources into line with the project's formatting style so that later reviews show real changes rather than layout noise. Behaviour must not change.

The ConfigTokenizer constructor puts each member initializer on its own line: path, commentChars, delimiters, numberChars, openPath, stream and lookupStream. ConfigFile's constructor and the TokenizeConfigLine and ReadConfigRecord declarations split their parameters the same way. Elsewhere there are an Allman-style anonymous namespace, a multi-line LineRead enum, and a closing namespace brace with no label. The rest of the codebase probably packs these up to a wider column limit. A mechanical reformat over the whole family is better than hand edits to one file, because the header, the ConfigFile source and the tokenizer helpers all need the same treatment to stay consistent.

The only risk is semantic. The initializers run in the members' declaration order, not the order of this list, which should still stay exactly path, commentChars, delimiters, numberChars, openPath, stream, lookupStream. openPath is built from ResolveGamePath(path_), and both ifstreams open openPath, so the declaration order matters. No test needs to change. The existing tests for ok, tokenizing and record reading should pass unchanged, and that confirms the reformat is purely cosmetic.